Checking whether a value is acceptable for a list-type report option currently depends on the option's first control being a live list control. Validation should instead work from the option's own stored list of entries. That way it still works when the control is missing, not yet filled, or of a different type. Matching rules stay as they are: case-insensitive text with surrounding blanks ignored, or "#index".

Right now, for OptionKind::List, Accepts casts option.controls[0] to a ListControl and passes it to EntryOf. EntryOf then walks ListCount() and List(i). That ties validation to the UI object. If controls is empty, the cast is undefined. If the first control is not actually a ListControl, the static_cast lies. If the control hasn't been populated yet, every value is rejected. ReportOption already carries option.values, which are probably the entries the list is built from. Validating against them removes that dependency.

I'll change EntryOf to take a const std::vector<std::string>& and keep its logic intact. A "#" followed by fewer than 7 digits is an index, accepted only when it is below the entry count. Otherwise the trimmed value is compared case-insensitively with each trimmed entry, and the result is -1 when nothing matches. I'll also add a comment describing that contract.

Other callers of EntryOf that pass a ListControl still need a look. They may need to pass the option's values or the control's items. It's also worth checking that option.values really mirrors the list's entries.

Tests should cover:
- "#0" and the last index accepted, one past the end rejected
- a mixed-case, padded entry name accepted
- an unknown name rejected
- an option with empty values rejecting everything